A module loaded into a program carries its own copy of the windowing layer, and a popup menu it shows through that copy needs to work. The program's menu handler should be able to answer it, and mouse input should pick an item, just as for the program's own menus.

The built-in classes find their per-window state by running dynamic_cast on window->classState. That happens in the edit control's stateOf and in the menu code's paintMenu and setHighlight. When the state object was made by one copy of the layer and the cast runs in another copy, the run-time type information probably doesn't match. The cast then returns null, so a menu opened from a module would never paint or highlight. Rather than leaning on RTTI, I'll give ClassState an explicit Kind (edit, menu) set in its constructor. Each subclass declares a stateKind. A Window::stateAs<T>() template compares the kinds and uses static_cast. That lets the edit and menu state lookups go through it.

The test module also needs an exported function that builds a three-item popup and returns what TrackPopupMenu gives back with TPM_RETURNCMD. The test should then check two things. First, a menu handler answering index 2 gets id 23. Second, a scripted click in the centre of the second item's rectangle gets 22. The host window should be destroyed and the live window count should return to where it started.